The fast reader, which reads a document straight from its bytes in the form the program writes it, only understands scrambled documents. Plain documents, in Windows-1250 or UTF-8, always go to the slower tree parser. Plain files should take the fast path too. They must give exactly what the parser gives: empty texts written as empty elements, the same encoding chosen, and failure on the same texts.

Today the fast reader gives up unless the document's switch says "tr". To accept plain files, it has to decide the encoding the way the parser does: UTF-8 when the file has bytes above 0x7F and is valid UTF-8, Windows-1250 otherwise. In this form every high byte lies inside a value, so scanning the rest of the document is enough. That means `HasHighBytes` now runs over a whole file. It currently tests byte by byte with `std::any_of`, so I make it test eight bytes at a time. I copy each word with `memcpy` so alignment does not matter, test it against the 0x80 mask, and finish the tail of under eight bytes with the old per-byte check. `<cstring>` is needed for this. Plain files also write an empty text as `<name/>`, so field matching has to accept that form as present and empty.

In `Reader::Text`, the branch without `texts_` returns the result of `Decoded` straight away. It never runs the plain-file check for bytes Windows-1250 leaves undefined. Once plain documents reach this path, a text the parser rejects would pass here whenever texts are not wanted. So I route both cases through the same check, choosing `Value` or `Decoded` for the bytes, and assign `out` only when `texts_` is set. I clear `out` up front so every return leaves it empty unless it is assigned. Tests should cover: a plain Windows-1250 file, a plain UTF-8 file, empty elements, and a text with an undefined byte failing whether or not texts are taken. In each case the results should match the parser's.